Today the way to change how thread nice values get set is one process-wide override that tests install and must remember to clear. Now that a run carries its own settings, each caller should be able to supply its own setter per call, with no shared hidden state between tests or runs.

At present set_thread_nice reads a global atomic, g_setter, that set_nice_setter stores into. If that global is null it calls system_set_nice, and a tid of 0 becomes current_tid(). That global is the problem. A test that sets it has to reset it in TearDown. Two runs cannot use different setters. Now that RunSettings has its own set_nice field, a global would also override whatever a run was configured with. So I am dropping the global, the std::atomic include and set_nice_setter. In their place I add an overload of set_thread_nice that takes the setter as its first argument. A nullptr setter means the system's. The old two-argument form stays and forwards nullptr, so callers that do not care are unchanged.

The tid-of-0 rule has to stay in one place, the overload, so both forms agree. The header comment needs updating. Test fixtures that called set_nice_setter(nullptr) must stop doing so. A test should check three things: a passed setter receives the resolved tid (the current tid when given 0) and the nice value, its return value comes back unchanged, and nullptr falls back to setpriority.